When a player declines a card step in a networked game, the other boards decide on their own whether that decline ended the turn. A press on the icon's space that no drop follows can already have ended the step on the declining board alone. In that case the boards disagree about whose turn it is. Every board should end the turn exactly where the declining board did.

On receipt of CANCEL, apply calls cancelCardStep with only the chances flag, taken from field 1, where "4/0/" means the deck card put away and a plain "4/" means check chances. cancelCardStep then decides the turn ended if its own cardAction is not None. That goes wrong when the sender ended its step locally beforehand, for example by pressing and letting go on the same space. The sender's cardAction is already None, so the decline does not end its turn. The receiver still holds DiscardOffered and passes the turn anyway.

The sender knows the answer, so I'll carry it in the message as a third field rather than try to re-derive it remotely. In apply I read field 2 with numberField(m, 2, 0, 1). If it is present, it becomes an optional bool. If it is absent, cancelCardStep falls back to the local check, so older or shorter messages still behave as before. Both senders have to fill the field: declineCardStep and the deck card double-click. The test should cover both the discard stack and the deck card. It should decline after such a press, check that the turn icon stays on 1, and check that all boards agree.